Several test files each carry their own copy of the code that decodes the message buffer into lines, and the copies already differ slightly. I want one shared, documented decoder that every test uses, so their behaviour cannot drift apart and fixes only need making once.

This file has its own MsgLines. It reads comMsgGet(), returns an empty vector when there is no buffer, and walks the buffer two characters at a time. A CR LF pair closes a line, and any other pair is parsed as hex with strtol. LastMsg then takes the last entry. Another test file has an almost identical messages() that uses stoi instead. I'm moving the decoder into the shared system-level test support, next to the base-directory fixture, as acctest::MsgLines, and deleting the local copy here. LastMsg keeps its shape and just calls the shared function. The header also needs including.

One thing to check: the shared decoder also ends a line at a line feed inside a decoded message. The old local code kept such a character inside the line. So for a message holding a newline, LastMsg would now return only its last part. I need to look over the assertions in this file that use LastMsg and confirm that none of them expect an embedded newline. The no-buffer case stays as an empty result. A test should pin down multi-message order and the empty-buffer result.